When decoding text in code page 864 or 1253, two bytes that the code pages themselves leave undefined come out as real characters. Byte 0x9F in 864 becomes a zero-width space and byte 0xAA in 1253 becomes a feminine ordinal. Windows and other readers treat these bytes as undefined, so our output differs from theirs. These bytes should decode to the replacement character, the way undefined bytes are already handled. The goal is that our 864 and 1253 decoding matches the pages' own Microsoft tables.

Right now fill_table builds each 256-entry table from ICU. For DOS pages it then restores the 0x1A, 0x1C and 0x7F controls, and after that it applies a list of byte corrections, dos_fixes, keyed by page and byte. That list covers the places where ICU's IBM tables differ from Microsoft's: the micro sign on the 43x/86x pages, the C1 controls for 720's undefined bytes, and a few 852, 864 and 869 entries. The remaining problem is two bytes that Microsoft leaves undefined but ICU maps to a character. One is 864 at 0x9F. The other is 1253 at 0xAA, and 1253 is a Windows page, not a DOS page.

The correction loop runs for every cp and only checks fix.page. The is_dos_page check guards only the control restore. So a 1253 entry in the list will apply with no other change. I'm adding both bytes with replacement_char as the target. I prefer this to a separate undefined-bytes list, because the existing mechanism already does exactly what's needed. Since the list no longer holds only DOS fixes, I'm renaming it page_fixes and rewriting the comment to describe all three kinds of divergence. The one use in fill_table has to follow the rename.

Order matters in one spot: 864 already has fixes at 0x25, 0xD7, 0xD8 and 0xF1, and the new 0x9F entry doesn't clash with any of them. A test should decode 0x9F under 864 and 0xAA under 1253 and expect U+FFFD, assuming replacement_char is that value, which still needs a check. It should also confirm that the neighbouring bytes and the existing 864 fixes are unchanged, and that 1253 still decodes its defined bytes the same way.